When a recorded document is cancelled, reactivated, saved again or removed, or when a balance is typed in the product editor or replaced by the invoicing import, the stock-on-a-date history records the change on the working date whenever that date is later. With the working date set ahead, the change lands on a future day, so the stock read for tomorrow no longer matches what is on hand. These changes are made now, to the stock as it stands now. They should be dated by the real day they are made, never by the working date, which should date only new documents.

Today `undoneOnDay` takes the working date and the clock's day. For a line whose balance row still exists, it keeps the change off the line's day and moves it on the working date when that is after the line's day. Otherwise it uses today when today is after the line's day. Otherwise the line's own movement changes. Without a working date it never picks a later day. `changedNowOn` returns the working date, or today when today is later. `replaceBalances` and the product editor's save use it. So a working date set ahead always wins. The change is recorded on a day that has not begun, while `existencias` already reflects it. Every day in between then reads a stock that was never on hand. A working date that sits between a line's day and today is also wrong: it records the change on a day that has already begun, so the opening stock of the days up to today moves without any document keyed for them.

I want one rule: the day the change is really made. I replace `changedNowOn(workDate)` with a parameterless `changedOn()`, which probably returns `Clock::today()`. `undoneOnDay` binds only that day. If that day is after the line's day, the change is kept off the line's day and moved on it. If not (made on the line's day, or the line is dated ahead), only the line's own movement changes. A product without a balance row still only has the change kept off its line's day. I could keep the working date as an input and clamp it to today, but it would never win, so carrying it is just noise. Dropping it from every signature makes the rule plain, and it stops callers from threading a date that no longer matters.

Then the callers lose the parameter. `recordUndone`, `undoneOnDay` and `replaceBalances` drop `workDate`. In the document code, `restateStock`, `giveStockBack` and `takeStockAgain` drop it, and the rest of that file's callers still need a look. `keepStockOut` used to pass an empty date on purpose, meaning no later day. It now goes through the same path, but its was and becomes are equal, so the `HAVING SUM(c.q) <> 0` filter drops every row and nothing moves. `ProductSaveRequest` loses its working-date field and `InvoicingImport::Run` loses its argument. The tests that pass `run().WorkDate` there need updating.

Tests should pin down several cases. With the working date set after today, a cancel of an earlier document and a balance typed in the editor both leave the stock for the day after today equal to the on-hand balance. With the working date between a line's day and today, a cancel or save again leaves the opening stock of every day up to today unchanged and records the change on today. A line dated ahead of today still has only its own movement changed. A product that lost its balance row keeps the change off the line's day only. A document's whole life within one day should still leave the stock at that day's start as it was.